When a disk write fails partway through a commit, the page manager can go on serving cached copies of the pages that commit touched. The disk may hold the old version, the new one, or a torn mix of both. Once a commit write fails, none of those pages should be answered from the shared cache. The database should refuse further use until it is closed and repaired.

The disk manager is getting a failed state. When a write fails during a commit, it records the cause, and later work such as AllocatePage throws until CloseDatabase resets it. That part lives in the disk manager. What it lacks is a way to learn which pages the commit covered and to evict their shared copies. The page manager already tracks each session's PrivatePages and RemovedPages, and DropSharedPages already exists. But dropping every shared page would throw away valid cache for no reason.

So I am adding two page-manager methods. SessionPageNumbers gathers the page numbers of the session's private pages in order, then appends its removed pages. It returns an empty list for an unknown session. ForgetSharedCopies calls DropSharedCopy on each number. The header comment should say that a copy still in use goes away only when its user releases it, which is probably how DropSharedCopy already behaves, though I still need to check that. The failure path in the disk manager must take the page list before the session's pages are released. A test should make a commit write fail and then check two things: a reload of those pages reads from disk and not from the cache, and further operations fail until the database is closed.